The test harness that drives the window cannot read a label's text through its text helper, and it has no scripted action for closing the window. Tests therefore reach past the harness. They call QLabel::text directly for the status line and the deck summary, and they call window.close() by hand while slicing the log to check the close question. Label text should be readable the same way as box text, and closing should be a player action checked like every other step. The tests then read uniformly and stay short.

Today `text(name)` chooses the property by asking whether the control is a QLineEdit: line edits give "text", and everything else gives "plainText". A QLabel falls into the "everything else" branch and reads "plainText", which it does not have, so the result is an empty string. That is why the glance tests keep their own `status()` lambda and call `find<QLabel>(...)->text()`. I want to flip the test. Only a QPlainTextEdit uses "plainText", and line edits and labels both expose "text". Checking `inherits("QPlainTextEdit")` is enough and needs no cast. I should still check which text-box class the app's txt controls actually use. If any of them is a QTextEdit rather than a QPlainTextEdit, it has "plainText" too and would now wrongly read "text", which a QTextEdit does not have, so the result would be an empty string.

For closing, `actOne` handles "key" before it looks up a named control, and "close" belongs in the same early spot because it names no widget. It just calls `window.close()` and reports success. Whether the window actually closed is up to the close handler and its question, so the action itself never fails. The comment on `act` should list "close" alongside the other verbs.

With the new action, the closing test can use `w.step("close", "?… Close the game anyway?")` to pin the asked question. It then checks `w.window.isVisible()` to confirm that an unanswered question, meaning No, keeps the window open. The Ctrl+Q path already works this way. The glance tests can drop the lambda and use `w.text("lblStatus")` and `w.text("lblDeckSummary")`. Tests should continue to pin that the txt boxes still read correctly after the switch.